The code path that builds a modem page call from settings and a pager entry has no test coverage. Its construction call is also hard to read and review. It should be tidied and tested so regressions in wiring pager values into the call get caught.

CTransports::NewModemCall builds the ModemCallDeps aggregate inline as the first constructor argument. Each following line packs several unrelated arguments together: init string, phone number, port lambda, dial attempts, wait, delay, password. It is easy to misread which value lands where. Pulling the deps into a named local and rewrapping the remaining arguments keeps the same order and values, so behaviour doesn't change. The lambda still captures ports by reference, so the port is looked up when the call sends, not when it is built. A similar wrap of the long ResultText case 5 string goes along with this as pure formatting.

The real gap is that nothing exercises this wiring. I'll add tests in the modem call suite that build a CTransports over a simple IPagePorts stub and call NewModemCall. One test should pin dial method and speaker (ATM0DP), the dial prefix, and WaitForConnection as the no-answer wait. Another should check that the init string and SystemPassword reach the port, and that closing the page port afterwards yields kCallPortNotOpen.